The colour panel on the capture toolbar is hard to work with because its C++ names say nothing about what it does. The class is called the ops panel, and its callbacks are Ops_MouseDown, Ops_MouseMove and Cols_Click, names whose meaning is unclear. The small helpers for turning our rectangles into RECTs and resolving system colours are also copied into several window files. I want the panel and its events to have names that describe their job, and those helpers to live in one place. Nothing visible may change: other programs and the end-to-end tests find windows by their class names and titles, so those must stay exactly as they are.

Today this file defines OpsPanel, a child window registered under the class "VellumoOps" with the title "Ops". It paints the current colour and a row of palette swatches, and it hit-tests the swatches in SwatchAt. It also takes mouse capture. A press that misses every swatch starts a drag, which goes out through events_.Ops_MouseDown and events_.Ops_MouseMove. A press and release on the same swatch goes out through events_.Cols_Click with the swatch index. The file also carries its own anonymous-namespace ToRECT, and a free function ResolvedColorRef that maps an OleColor through GetSysColor.

The problem is naming and duplication, not behaviour. The toolbar file has an identical ToRECT, and its button ids (Image1, pinimg, SavePic, Exi, Draw) are just as opaque. The new overlay and floater host files need the same Rect-to-RECT conversion again. So I'm renaming the class to ColourPalette and giving the callbacks names that say what they do. The drag notifications become panelMouseDown and panelMouseMove, because they move the whole panel rather than pick a colour. The swatch click becomes ChooseColour.

The conversion helpers move into a shared gfx/Convert_win.h, which this file, the toolbar and the new windows all include. ResolvedColorRef leaves this file as well. It probably belongs in that same header, but I need to check where it lands and that every caller still finds it.

The one thing I must not touch is anything observable. I keep the RegisterClassOnce name "VellumoOps" and the CreateWin title "Ops" unchanged. I'm adding a comment so a later tidy-up doesn't "fix" them to match the new C++ name. The same rule applies in the toolbar: the enum values become Copy, Pin, Save, Quit and Tool, but the window names "Image1", "pinimg", "SavePic", "Exi" and the "Draw(n)" names stay put. An alternative would be to rename the window classes too and update the tests, but automation outside our control finds these windows by name, so that is off the table.

The edge cases are all in the logic I must carry over unchanged:
- pressedSwatch_ is -1 when the press misses, and dragging_ is set exactly when it is negative.
- The move forwards only while dragging_ and MK_LBUTTON are both true.
- The click fires only when the release lands on the same swatch that was pressed.
- Each callback is null-checked before it is called.

The only difference after the rename is the callback field names. The header's Events struct and every place that fills it need the same renames, most likely the toolbar, which owns this panel and forwards colour choices upward. That needs a look so nothing still sets the old member names. The removed local ToRECT must also not leave an ambiguous overload once the shared header is included.

For tests, I'd pin these things:
- The window class is still "VellumoOps" and the title is still "Ops".
- A press-and-release on swatch i calls ChooseColour with i.
- A release on a different swatch calls nothing.
- A press off the swatches followed by moves with the button held calls panelMouseDown once and then panelMouseMove.
- SetCurrentColor still invalidates only the current-colour box.